The scripted test prompter answers confirmation questions but not text-input queries. Dialog code that asks the user to type a value cannot be driven in tests. Tests need to script the typed answers, cancel a query, and record what was asked. Unscripted queries should fail loudly unless defaults are allowed.

ScriptedPrompter currently overrides only Ask. It pops scripted answers, records each TPrompt in Prompts, and honours DefaultsAllowed for questions nobody scripted. The prompter interface also has an InputQuery that dialogs use to ask for a line of text, and the test prompter does not override it. So tests of such dialogs cannot say what the "user" types. I will add an InputQuery override backed by a deque of optional QStrings. A value replaces the pre-filled text and returns true. nullopt means Cancel and returns false, leaving Value untouched. Each query is logged as "Caption: Prompt" in InputPrompts so tests can assert what was asked.

I am keeping the inputs separate from the existing Ask queue because a text answer is not an int. When the inputs run out I return false, as if the user cancelled. That raises ADD_FAILURE unless DefaultsAllowed is set, which matches the spirit of how Ask treats unscripted questions. The header needs <optional>. Tests should check the typed answer, the cancel path, the recorded prompt, and the failure on an unscripted query.